Several drawing benchmarks each declare their own 960 by 640 view size under the same names. The copies can drift apart, and they probably clash when the benchmark sources are compiled together. They should share one view size without changing any benchmark's numbers.

This sprite benchmark keeps its own `kWidth` and `kHeight` (960 and 640) in an anonymous namespace. `Board::build` uses them to open the headless target through `bench::openHeadlessTarget`, and to spread the `kCount` sprites by taking `(i * 37)` and `(i * 91)` modulo each size. The layout clipping and list benchmarks repeat the same pair. The likely trouble is that the names collide once those sources share a translation unit, and the values could drift apart.

The helper header that defines `openHeadlessTarget` is the natural place for one shared pair, since every caller passes the size straight into it. Giving each file its own renamed pair would keep the duplication. The Lua sprites benchmark is different: it builds its `OffscreenTarget` and `TestGLView` itself, so a local rename seems enough there. The values stay 960 and 640 and remain `int`, so sprite positions and the moduli are unchanged and timings stay comparable. The benchmarks should still build when compiled together, and the sprites should land at the same positions.